The linear and switching (PWM) product selectors still live inside MainWindow. Their tables, models, input bindings and refresh slots sit there, while the heatsink, SOA and stability pages are already self-contained pages. Move both selectors into pages of their own so the window stops carrying their state, and keep their inputs in the places the tests walk them in.

Today MainWindow owns LPSmodel and SPSmodel, the LPSinputs and SPSinputs groups bound in bindPageInputs, selectedAmp/selectedPwm, and the FillInTable, FillInPwmTable, Eliminate and refreshLPS/refreshSPS members. Other features are built through factory functions declared in this header, such as makeSOAPage and makeStabilityPage, and registered with addPage. So I declare makeLinearSelectorPage and makeSwitchingSelectorPage next to makePowerPage, with the same (ui, ctx, parent) signature. The window keeps linearSelectorPage and switchingSelectorPage pointers and calls start() on them where FillInTable and FillInPwmTable used to run. The per-page factory is the obvious route because the code already uses it. Moving only the models would still leave the window as the selectors' owner.

What else changes: bindPageInputs goes away, each page binds its own inputs, and the QStandardItemModel and optional includes leave the window. The order from pageInputGroups matters. The tests pick inputs by their place, so the selector groups must still come first, then SOA, then stability, then the other pages. A test should pin that order and check that editing a selector field still refreshes its table.